The settings record names its five text slots after the window's boxes (Text1..Text4, Text27). This ties the settings file to particular fields, even though the file only stores texts. The file should keep its texts in file order. Which field each text belongs to should be decided by start-up alone. That way the settings format does not repeat the field list.

Right now SettingsRecord holds five named strings, Text1, Text2, Text3, Text4 and Text27. ReadSettingsFile reads the first four with ReadText and the last with ReadGeneralValue. SettingsText writes them in that same order. ApplySettingsToFields maps each named member to a Field by hand. So the field list is written out both in the settings header and in start-up. I'll turn the record into a fixed array of kSettingsTextCount texts in file order. Reading loops ReadText over all but the last slot and gives the last one to ReadGeneralValue, so an unquoted number still reads as its plain text. Start-up then builds the kept-field list from the field descriptions, with a static_assert that the last one is Twilight. I'm not just renaming the members, because the names themselves are the coupling.

Tests that read ->Text1 or ->Text27 need to use texts.front() and texts.back() instead. This test should still check that a text written with line breaks reads back as "twolines" in the first slot. It should also keep checking the exact seven-line file text.